When several machines share one history database, the runs they record cannot be told apart, because each run stores only its start time and program name. Each run should record which host wrote it, for example so the MQTT outbox sends only its own host's records.

Today the HistoryWriter constructor inserts a row into runs with just started_ms and program, then keeps the new rowid as run_id. Nothing in that row says which machine wrote it, so two hosts writing into one shared history file produce runs that look alike. Anything that must pick out "my" records, such as the MQTT outbox, has no column to filter on. I'll add a host value to the insert. It comes from the options when the caller sets one, and otherwise from gethostname.

I take the name from gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size, so the name always ends in a terminator even if it is cut short. If the call fails I fall back to "unknown" and do not throw, because a missing host name should not stop history from being written. I make the function public so the outbox reads the name the same way. I'm adding a host field to the options as an override, mainly for tests. The runs table needs a host column, so schema creation and any migration still need a look. A test should check that an explicit host is stored as given, and that an empty one stores historyHostName().